Importing a CSV into the archive asks for trouble today. The whole file is read into memory before anything is asked. Importing a file a second time, such as our own export, adds every athlete again. Names are compared only with the list the window shows, and unsaved edits are ignored. Dates such as "12/20/25" get a guessed century, and a row with no name goes in. The importer should skip and count rows the archive already holds and refuse two-digit years and nameless rows. The preview and the final message should both report what really happened.

Today ImportaArchivioCsv calls LeggiFileCsv with a date predicate from Calendario and gets back every accepted row plus the rejected lines. It counts homonyms by looking each name up in the string list of the window's ElencoNomi. It asks the question, and only then calls ScriviModifiche before handing the rows to AggiungiAtleti. The closing message reports the number of rows read. Nothing in that flow knows whether a row is already in the archive. Re-importing an export therefore duplicates everyone. The homonym count comes from the UI's list, not from the stored data, and pending edits are written only after the comparison has been made.

I want the comparison to happen in the archive layer, against the connection itself. So I call ScriviModifiche right after the file is chosen, and then run a preview, AnteprimaCsv, on legame->Connessione(). It returns a summary: how many rows would be added, how many share a name, how many are already present, the count of rejected lines with a bounded list of them, any whole-file rejection, and whether an error came from the file or from the archive. Keeping only counts and a short list, instead of every row, fits the streaming reader on the CSV side. That reader takes the file in blocks and never holds it whole.

I could keep LeggiFileCsv and filter duplicates in the window. That would still load the whole file and keep the UI doing archive work. Instead, AggiungiAtleti now takes a callable, and ImportaCsv runs inside it, so the file is read again during the write. The final report therefore reflects what was actually written, even if the file changed between preview and answer. Because of that second read, a whole-file rejection can also appear after the user says yes, and I handle it the same way as in the preview.

The messages need care. A failed preview or import uses "0274" when erroreDelFile is set and "0276" otherwise. DescriviImportazione covers three outcomes. If nothing was written and every row was already present with none rejected, it says so with the present count. If nothing was written otherwise, it falls back to "0276". If rows were written, it uses "0275", or "0290" when some were already there. DescriviRifiutoFile now takes the RifiutoFile value directly, since the preview and the import each carry their own. Two new line rejections, DataAnnoBreve and SenzaNome, get their texts. When the shown list is cut short, the ellipsis is decided against the full rejected count, not the list's length.

Two neighbours move in the same direction. The same-path guard in SalvaCopiaArchivio goes away; I still need to confirm that CopiaIn refuses copying onto the open archive itself. Restoring calls VerificaRipristino with both the archive path and the copy, so that check can probably refuse a copy that is the archive itself. Both belong below the UI.

Tests should pin down the following. Importing the same export twice adds nothing the second time and counts everything as already present. A two-digit year is refused, never guessed. A nameless row is refused. ISO dates and four-digit regional dates are accepted under different region settings. The preview's numbers match what ImportaCsv then writes. A read error is reported as a file error, not an archive one. The fixture's empty row has to go, since it is now rejected, and its short year becomes four digits.